Opening the purchase order list is slow for a large order table. Today the query sums the lines per order, joins the order heads and the department, supplier and buyer names onto those sums, and then sorts the joined result. The list should load faster while returning the same rows in Id order with the same sums and names. Refreshing an open list should re-read it with the current criteria.

At present `TbuOrderSet::Query` builds one statement. It groups buorderfrmdl by MastId into Qty, Fund and DetailCount, inner-joins buorderfrm onto those sums, left-joins departments, supplier and employee for the names, and orders by m.Id. The head is joined inside the sum only when a criterion reads it. Joining the heads to the sums and then sorting that joined set costs more than reading them apart. So I plan to read the heads on their own, ordered by Id. When there are criteria, the heads are restricted with `m.Id in (select d.MastId from ...)`. The per-order sums come from a separate read, and each name table is read once per distinct key instead of once per row. Then each head row takes its sums and names as it is filled. Orders without lines had no row under the inner join. I need to make sure they still have none, so the existing row and count comparisons keep holding.

Because Query now does its own multi-part read, a plain reopen of the last SQL would lose the sums and names. So `Reopen` is overridden to rerun `Query` when the set is active. In the test I give the second order of the same department a buyer. That way the name lookup must tell apart rows that share one key but differ in another. After `Reopen`, Id and DetailCount must match again. Every row's DeptName, SupplierName and BuymanName must equal a direct left-joined lookup of its own head, including empty names where a key is null.